The lighting preview reads the live lighting model while a worker thread may be rewriting it. Painted keys can then flicker or lose their colour over the frames that follow. This happens whether a key is painted on the window thread or by another client of the session. The preview should draw from a stable snapshot of the lighting and stay correct after either kind of change.

Today `show` takes a `const session::LightingState&`. It fills the panel controls from it and then drops it. `COrvaneDlg` passes `*event.lighting`, and `refresh` builds a shared copy only to dereference it. `onPreviewTick` meanwhile reads `lighting()` directly, which is the model the worker may be rewriting. I want the panel view to hold a `shared_ptr<const LightingState>` that the preview draws from. `show` will take the pointer, store it even when the frame is busy, and return early on null. The busy check therefore still skips the panel controls without starving the preview.

Changes on the window thread do not go through the session event, so the snapshot has to be retaken after each one. This applies to colour choices, colour sets, picture clicks, panel steps and single key paints. A scope guard that retakes the copy on exit covers the early returns. The retake skips when input is blocked, because the window's own device work is running then. `LightingState` also needs the per-key `userColours` so that effect 20 can be drawn. A test should paint a key both ways, wait a couple of preview ticks, and check the overlay colour each time.